Question bank text is converted to CP936 internally, so any UTF-8 bank file loses the characters CP936 lacks (for example ⊆, ∅, ⇒, or emoji), which show as "?". Text should be kept in UTF-8 throughout, while old CP936 questions still lay out in the same places.

The core currently works on CP936 bytes. bankText decodes a UTF-8 file down to CP936 and turns unrepresentable characters into "?", recording their lines as lossy. Category names, captions, the jump dialog and the surface's textOut all take CP936 as well. The cause is that layout counts one cell per byte, so the byte encoding was doubling as the width model. I want the text to stay UTF-8 and compute cells separately, as the CP936 byte count each character would take. That keeps classic layouts fixed. A character CP936 lacks counts as two cells and is still drawn. In this header that means BankCategory names and categoryNameForFile return UTF-8, while paths stay as the file system's bytes with '/'.

The rest follows from that. bankText decodes CP936 and reports bytes that are not valid CP936 as U+FFFD on bad lines. TextItem counts cells instead of bytes, and splitCheck and draw work in cells. gbString and appTitle go away. The fuzz checker measures line length by cp936Width. Tests should pin down that cp936Width equals the fromUtf8 byte size for representable text, that unrepresentable characters are two cells, that byteAtCell rounds down inside a character, and that a truncated sequence decodes as U+FFFD of length one.